The line decoder is learning new readings: Windows-1252 instead of plain ISO-8859-1, bytes no reading fits kept as they are, and valid UTF-8 lines taken as UTF-8 whenever the file holds UTF-8 lines. Two places still assume the old reading. Lesson fingerprints would drift away from the table of lessons that earlier versions shipped, so shipped lessons would stop matching. Merging a student's lessons into a fresh set would garble a Windows-1252 dash or an unreadable byte. Fingerprints must stay as they were, and merged lines must keep their text, or their bytes where no reading fits.

Today `LessonFingerprint` hashes `s.name`, split by `SplitNumber`, together with each non-empty line read through `Stream::DecodeLine`. Those fingerprints were first taken with a reading that was simply UTF-8 where valid and ISO-8859-1 otherwise, and a table of lessons built from them shipped with earlier versions. Once `DecodeLine` reads single-byte lines as Windows-1252, turns unsure bytes into escaped surrogates, and depends on a whole-file flag, the same bytes give different text. The hash changes and a shipped lesson no longer matches its own entry. `s.name` is probably produced by the same decoder, so it drifts in the same way.

So I pin the fingerprint to the old reading in one small helper, `FingerprintReading`: `IsValidUtf8` selects `FromUtf8`, anything else goes through `FromLatin1`. I apply it to each line and to the header bytes themselves, from after the opening bracket up to the `]`, rather than to `s.name`. I could make the fingerprint accept a decoder flag, but that would tie it to whatever the decoder does next. The comment says plainly why this reading must never follow the decoder.

`MergeStudentLessons` has the same problem from the other side. It decides `fits_latin1` by checking that every decoded character is at most 0xFF. Its `encode` lambda re-derives each line's encoding from `IsValidUtf8` alone. That loses a Windows-1252 dash, which decodes to U+2013, above 0xFF. It also mishandles an escaped byte, which is a lone surrogate. `ToUtf8` cannot write that honestly, and the old Latin-1 conversion truncates it. I make the student's lines read as the ini reader reads their file. `old_utf8` is true when `HoldsUtf8Lines` says so or when the file carries a UTF-16 mark, and every line goes through `DecodeLine(line, old_utf8)`. I still need to check that lines from a UTF-16 file reach this point in a form where that flag is right.

A line now counts as fitting an ISO-8859-1 set when `EncodeLatin1` succeeds and its bytes decode back to the same text. Escaped bytes pass through `EncodeLatin1`, so a byte no reading fits does not by itself push the set to UTF-8. The dash fails the check and moves the set over. When the set moves to UTF-8 I re-encode it with `EncodeUtf8` instead of `ToUtf8`, so escaped bytes in the fresh set come out as their original bytes. The new `encode` works from the text: in a UTF-8 set, or when Latin-1 cannot hold the line, it writes `EncodeUtf8(text)`, otherwise the Latin-1 bytes. A valid UTF-8 line in a UTF-8 set still keeps its bytes, because decoding and re-encoding returns them unchanged.

There are edge cases to watch. A header without `]` makes `find` return npos, so the substring takes the rest of the header. That seems acceptable, but I should confirm headers are always bracketed. There is also a subtle risk when Latin-1 bytes happen to form UTF-8. The round-trip check through `DecodeLine` without the file flag is what catches it, not the 0xFF test.

Tests should pin that fingerprints of every shipped lesson are unchanged. Merge cases should cover a Windows-1252 dash going into an ISO-8859-1 set, which should turn the file to UTF-8 and write the UTF-8 dash, and a line of unreadable bytes kept byte for byte in both kinds of set. Because a student file with one unreadable line is read line by line, every shipped line must also read alone exactly as it reads in its file. That guard covers the shipped ini files.